The markup canvas now has three new tools: redaction, numbered steps and crop. Its test file does not cover them yet. The table of drawing tools still lists only arrow, rectangle, oval, line, pen and highlighter. The click-dropping cases do not check that a zero-size redaction is discarded while a step placed by a single click is kept. The partial-redraw check does not cover the new tools either. The test file also defines its own event-driving canvas wrapper, which other tests could share. The tests should pin down how the new tools behave and reuse a common fixture.

The test file currently defines its own Canvas struct around a FakeTextEntry and a MarkupCanvas. The view defaults to 400 x 300 and the image to 800 x 600. The struct has press, drag, release, stroke and key helpers that build synthetic QMouseEvent and QKeyEvent objects, plus a change counter. It also brings in the Kind alias. Other canvas tests would need the same wrapper, so I want it in a shared header, CanvasFixture.h, inside a test namespace. This file will then say `using namespace test;`. I expect the header to keep the same constructor defaults and to export Kind, since the cases below still use `Kind::arrow` and `Canvas t({400, 300}, {1600, 1200})`. I still need to check that the header really provides both.

On the canvas side, createdKind maps redact to Kind::redact and step to Kind::step. Crop returns no kind, because mousePress sends it to beginCrop instead. In beginDrawing, a step starts with one point because isPlacedByClick is true for it. Every other non-stroke shape starts with the press point doubled. A step also takes the current font size. So the drawing-tools table should gain a redact row: a drag with the redaction tool should record a Kind::redact shape in image pixels, just as a rectangle does. I leave step out of that table. It is a single point sized by font, so the "shape in image pixels" check probably does not fit it.

The drop rule is the interesting edge. A shape whose extent is within three pixels and that has fewer than three points is discarded. A redaction click at scale 4 has a zero-wide box, since boxMargin is 0 for redactions and a redaction has no pen to add to its width. It should be dropped, like the arrow click. A step is placed by a click on purpose, so the same press and release with no drags must keep it. Otherwise the tool could never produce anything. I add both as rows in the existing table. Each row names the view size, the tool, the number of drags and whether the shape is kept. This pins the exception for click-placed kinds without touching the other rows.

The partial-redraw test compares repaints of only the dirty region during a drag against full repaints. It runs at device pixel ratios 1 and 2. It matters most for the new kinds, because their paint reach differs from ordinary strokes. A redaction has a reach of 1 plus the usual 2, because it is widened to whole units. A step's reach is scale times half the step diameter, plus 2. Crop uses its own dragCrop path with a different phase. If any of these reaches or dirty regions is too tight, leftover pixels will show up as a mismatch. So I add redact, step and crop to the tool list there. For crop, the test loop presumably has to cope with no annotation being created. I will check that the loop's assertions do not assume one.

I keep the table layout aligned when the redact row is added. That is purely formatting.

I am not adding tests here for crop applying, for selection ignoring cropped-away areas, or for step numbering. Those belong in separate test cases, probably alongside the shared fixture. This file only extends the existing parameterised checks so that the new tools get the same guarantees as the old ones.